When someone turns on the lock for a workspace, or unlocks one, in Cohortex and no polkit authentication agent is running, the attempt fails silently. It looks just like a cancelled or wrong password, because the authenticator only answers yes or no. The one place that knows an agent is missing is an info-level log line. The lock screen and the lock switch should be able to tell the user "no authentication agent is running" apart from an ordinary failure, so users on bare or unusual desktops understand why they were never shown a prompt.

Today `PolkitAuthenticator::authenticate` returns `Task<bool>`. In `authorizationFinished`, a missing result logs a warning unless the error is a cancellation, and then returns false. Otherwise it logs "No polkit authentication agent is running…" when `polkit_authorization_result_get_is_challenge` is true, and returns `get_is_authorized` either way. `WorkspaceRuntime::unlock` passes that bool straight through. By the time the answer reaches any UI, a missing agent has become plain false, so nothing above this layer can explain it.

The fix is to widen the answer into a three-way outcome: Succeeded, NoAgent and Failed. I could have kept the bool and added a side query such as "was the last failure caused by a missing agent". That would be racy with overlapping prompts, and these tests start two at once. It would also split one answer into two places. An enumerated result travels with the task, so each prompt carries its own reason.

Order matters in `authorizationFinished`. I check authorized first and return Succeeded. We ask with user interaction allowed, so a remaining challenge means no agent took the prompt; that case becomes NoAgent, and the info log stays with it. Anything else, including errors and cancellation, is Failed. Every early exit that used to return false needs a matching value. That covers `State::authenticate` when polkit is unavailable or shut down, which returns Failed. In the runtime it covers already unlocked, which returns Succeeded, and a second prompt for the same workspace, which returns Failed. The interface `Authenticating::authenticate` changes too, and so do the header comment and the fake authenticator. `WorkspaceRuntime::unlock` now compares against Succeeded before marking the workspace unlocked. The settings form's lock switch should probably take the new answer as well, so that its caption can warn on both NoAgent and Failed.

In this test file, `runUntilDone` is currently typed for `Task<bool>`. It is still needed for probes, which stay boolean, and for prompts, which no longer are. Making it a template over the task's result type is the smallest change that serves both.

Every prompt assertion that now checks falsity should check for Failed explicitly. That covers no system bus, a prompt outliving its authenticator, a silent bus hitting the probe bound, an unregistered action, and the first prompt before a later daemon starts. Probe assertions stay boolean. The combined assertion in the overlapping-prompts test has to be split, because an enum can no longer be or'd with booleans meaningfully. Splitting it also makes clear which of the three answers went wrong.

The test that matters most is the one where the daemon starts later on the private bus. Root is granted without asking, so it should see Succeeded. Anyone else needs an agent and none exists on that bus, so it should see NoAgent, not just "not Succeeded". That pins down the new distinction against a real polkitd. The test should also keep asserting that nothing was logged at warning level, so the NoAgent path does not masquerade as a rejected check. That test still skips when polkit's own policy file is absent.